The warning log is one hidden process-wide object reached through free functions. A test that wants to capture output must repoint that global and remember to restore fd 2, so tests share state. Changing the prefix or fd while another thread prints is also a data race. Logs should be independent objects that tests can build on their own fd, with every setting change thread-safe.

Right now the log is an anonymous struct behind theLog(), deliberately leaked so threads can still log at exit. setPrefix and setFd write its fields without touching the mutex. print reads the prefix and builds the line before taking the lock, so only the write itself is serialized. The tests drive this global: they call setFd on a pipe, print, and then have to call setFd(2) by hand. Any test that fails partway leaves the process log pointed at a dead pipe.

I'll turn Log into a real class in namespace ping, with the fd passed at construction and the mutex, prefix and fd as members. setPrefix, setFd and print each take the lock, and print holds it across building the line too, so a concurrent prefix change can't tear it. The process-wide instance becomes something the library owns and hands out through Library::get().log(). I still need to check that its lifetime keeps the old guarantee that threads can log at exit. Existing callers of the free functions have to move over, and the header has to change to match. The tests each construct a local Log on their pipe, which needs no restore step. They should still pin down the added prefix, exactly one trailing newline, that empty text gives the prefix plus a newline, and that four threads writing 200 lines of 3000 characters each never interleave. In the threaded test, the writer lambdas must capture the log by reference.